Shading in a PDF costs far more than it should. Each grey band is drawn as a grid of tiny dots through a stencil image. For every grid, a full stencil is built first and then compared pixel by pixel with the earlier ones, so that identical grids can share one image. At high resolutions, and on pages with many bands, this makes exporting slow and heavy. Identical grids should still share one image in the PDF, with the same output as today. Finding a match should not mean building and comparing whole images.

Today `dessineGrille` works out the device pixel of every dot column and row (`xs`, `ys`) and the dot size `entier`. It then allocates a `Format_MonoLSB` image covering the whole grid, fills it bit by bit, and only after that searches `pochoirs`, which is a list of `QImage`, using `std::find`. Sharing the stencil helps the PDF, but every grid still pays for building its full image and for a whole-image equality test against every stencil already kept. At a fine dpi a band's image is large, so both the building and the comparisons grow with the area. That is the overhead I want to remove.

The image depends on only a few things. These are the dot offsets relative to the grid's top-left corner, the dot size, and the colour in the colour table. The image's width and height also follow from these, because they come from the extreme offsets plus `entier`. So two grids that match in these values always produce the same pixels. I will keep a small record for each stencil: the relative `xs`, `ys`, `entier`, the colour as a `QRgb`, and the image. Matching is then a comparison of two short integer lists and two scalars. The image gets built only when nothing matches, and a match reuses the stored `QImage`, which is implicitly shared, so the PDF still receives the same image. I could also hash the finished image, but that would still mean building it every time. Comparing the inputs avoids the work entirely.

To make the offsets relative, I compute `gx` and `gy` from the first and last entries as the code does now, before saving the painter instead of after, and subtract them from `xs` and `ys`. The fill loop then uses the relative values directly. The draw call still places the image at `QPoint(gx, gy)`, so the absolute position stays per grid while the image is shared. The opacity scaling for `cote < 1` and the lossless hint are set on the painter, not in the image, so leaving them out of the key is correct. The colour does have to be in the key, because it lives in the colour table and two grids with the same layout in different colours must not share a stencil. Like the current code, the extents rely on the first and last entries being the extremes, which holds as long as the positions run monotonically. An axis that runs in reverse still works because of the min/max.

`Pochoirs` changes from a list of images to a list of these records. Callers that only declare the list and pass it along should keep compiling, but I still need to check where it is created and whether anything else reads its elements as `QImage`.

For tests, output must not change. The grey band at each resolution should keep its share of ink, and the row above it must stay white. A new test should check that shading a PDF has no such overhead. Probably it should measure the cost of exporting a page with many identical bands, or check that the stencils are shared. Separately, the existing band test renders the whole page at each dpi, and at 1200 dpi that image takes about half a gigabyte. I will render only the region around the band and the white row, translating the painter by the region's corner and sizing the drawing as `imagePage` would for the whole page. The ink measurements then run on rectangles shifted into that smaller image.